The learning history keeps a run's operation as free text ("+", "-", "*", ":" or ": R"). Every reader has to compare strings and handle text it does not recognise. Examples are the CSV export, which names the operation; the times table, which finds the multiplication tasks; and the practice-task selection. A store that holds an unknown operation text still hands that run on, so unknown values leak into tallies and exports. The history should carry one of the five known operations. Runs whose operation is none of them should be left out when read, as unposable answers already are. Errors should also carry what kind of failure occurred, not just a message.

Right now HistoryRun::operation is a QString. This file works around that in several places. operationNameOf tries operationFromText and falls back to csvTextField on the raw text when the operation is unknown. taskText checks for the literal ": R" to print ":" followed by " R". HistoryTally keys tasks_ by QString, and timesTable looks up QStringLiteral("*"). practiceTasks keeps a `const QString*` in each candidate and a QHash<QString, …> of tasks it has already taken. So every consumer must handle text that might not be an operation at all. The cause is that the store hands on whatever is in the column.

I want to fix this at the boundary. runOf in the SQLite store turns column 3 into an Operation through operationFromText and returns nothing for an unknown value. Answer filtering calls answerPosable with an Operation. After that, HistoryRun holds an Operation, default Operation::Add. A qHash overload for Operation in the history header lets it be the key of QHash. The other option would be to keep QString and normalise it in each consumer. That keeps the duplicated parsing and still lets garbage reach the CSV, so typing the field is cleaner.

In this file, operationNameOf disappears, and the CSV export calls operationName(run.operation) directly. The fallback for unknown text is no longer needed because such runs never arrive. The comment line above the removed helper ("The operation as the settings panel names it…") is then left dangling before the end of the namespace. It is harmless, but I should probably tidy it. taskText takes an Operation. It prints operationSign(operation) and appends " R" only for Operation::DivideWithRemainder, so the divide-with-remainder text still reads "a : b R". That assumes operationSign gives ":" for that case, which I need to check. addTaskSums, the timesTable lookup (Operation::Multiply), the Candidate pointer and the taken hash all switch to Operation. tallyRuns takes an Operation and returns Outcome instead of HistoryError. In the store, each failure constant becomes a Failure with a Kind (Damaged, Busy, Io, Refused), and callers read error->reason.

Other places have to follow. eachRun and runs take an Operation, or an optional one for "all operations". runs returns Result<QList<HistoryRun>>. The benchmarks and the mistake-sheet code move to those signatures. The benchmark's makeRun still passes QStringLiteral("*"), so its helper probably needs a look as well. Any code that builds a HistoryRun from a RunResult (historyRunOf) has to produce an Operation. Any code that writes the operation column must still store the same text, so existing files stay readable. Edge cases are a damaged or foreign row with an unknown operation string, which should be skipped rather than fail the whole read, and the default Add on a freshly built HistoryRun.

Tests should pin down several things. A row with an unknown operation is left out of runs, eachRun and tallies. Known texts round-trip through record and read. taskText yields "7 : 2 R" for divide-with-remainder and plain signs for the others. The CSV names each operation by its settings-panel name. timesTable still picks up only the multiplication tasks. Failures should carry the expected Kind and the unchanged German reason texts.